In Dutch and French text, "«" reads as a plain quote. A quote standing alone between two sentences is then ambiguous: the reader can't tell whether it closes the sentence before or opens the next. I want a `guillemet-openers` reading rule so that "«" reads as an opening mark, the same way the inverted openers "¿" and "¡" already do.

Today only inverted openers are mapped to '`'. Because of that, find_code takes a bool named inverted_openers and ignores those mapped backticks when it looks for spans and fences. Once guillemet openers also map "«" to '`', the same reasoning applies to "«": three of them at the start of a line must not open a code block. So in the header I rename the parameter to mapped_openers and widen the comment to include "\xC2\xAB". The callers then pass maps_openers(rules), which is true when either rule is on, instead of the inverted flag alone. The bytewise overload of find_code stays as it is.

Some other pieces have to follow. The rule name has to be added to the known-rules list, map_unicode has to map 0xAB to '`', and quiet_punct_at has to silence a '`'-ended run even when it is spaced. That last point differs from the inverted openers, which are silenced only when closed up to the next word. I'll add tests that cover a spaced "«" and a run of three "«" opening a line, and check that the result is the same for both scanners.